The dupes source interface still carries the old plug-in plumbing. Its digest call returns a custom answer struct that mixes a digest, a "changed" flag and a free-form reason. The file source relies on the host having been started with a file observer, and a trace flag has to be threaded through both sources. The catalog and dupes commands are moving to a shared client, a shared error type and a shared checked-digest path. This header should speak the same vocabulary, so that every caller handles changed files and failures in one way.

Today this header declares its own DigestMethod enum and a DigestAnswer struct. The answer holds an optional digest, a changed flag that counts only when there is no digest, and a why string. Callers must read those three fields in the right order to know what happened. The file and asset factories take a PluginHost. fileSource carries a note that the host must have been started with a FileReporter lent as its file observer, and both factories take a trace flag. The asset source takes a shared_ptr to photo_library::FolderLibrary.

The surrounding code is moving elsewhere. The catalog reader now starts a PluginClient from a Context, with a console and an optional library location. It digests through digestOfSeenFile, which returns a Result and reports failures through error().text(). runDupes opens the library with PhotoFolder::openChosen and hands context.files to fileSource. Keeping a parallel answer type here would mean translating at the boundary. So I am changing digest to return Result<std::string> and take the shared DigestKind. A file read as something other than first seen becomes an error of kind kChanged rather than a separate flag. That also folds the "no digest and not changed means failure" rule into the type.

fileSource now takes the PluginClient plus a shared platform::FileSystem, because the source checks status itself instead of relying on a lent observer. The trace field leaves FileSourceChoices, and assetSource loses its trace parameter. The library is passed as a PhotoFolder by value, which runDupes moves in. The includes change to match: cli/error.h, inputs/photo_folder.h, plugin/digest_kind.h and plugin/plugin_client.h. Tracing probably lives in the client or context now, which still needs a look.

The implementations of both sources and the duplicate finder, which reads the digest results, have to change with this header. Tests should pin three things. A file replaced between listing and digesting yields a kChanged error, not a digest. A failed read surfaces its reason text. An image asset member, which has no fingerprint, still digests by hash through the asset source.